Running `orvo init` with ORVO_HOME pointing at a folder that does not exist yet should work. The folder should be created and set up the way a `--home` folder is. The settings file and the empty database should then end up inside it. Users should not have to make the directory by hand first.

Today RunInit checks its arguments and then goes straight to Settings::Shared() and reads PathDB from the system section. Nothing makes sure that the folder named by ORVO_HOME exists. If the folder is missing, writing ORVO.ini or news.db there probably fails. The comment I want to add says the folder should be set up as --home's is, made when missing. So I create it up front, right after argument checking and before Settings is touched. I use std::filesystem::create_directories with an error_code, which also handles nested paths. If creation fails, I print the folder and the error message and return 1. An unset or empty ORVO_HOME is skipped, so the default behaviour stays as it was.

The test helper RunOrvo needs an optional env prefix so a test can set ORVO_HOME. The test should point ORVO_HOME at a nested path containing a space ("new folder/orvo"), run init, and expect exit code 0. It should also check that both news.db and ORVO.ini appear in that folder.